Handing a parentless tree to one of its own nodes is not refused today. For example, calling AddChild on a descendant and passing the tree's root in a unique_ptr makes the tree own itself. The result is a cycle that nothing can free, and any walk up or down the tree never ends. MoveToNewParent already refuses the equivalent move. AddChild and insertion should refuse it too, with the same "cannot be moved into itself" error. After the refusal the tree must be left unchanged, still without a parent, and not destroyed, so the caller can go on using it and delete it later.

InsertChild only rejects a node that already has a parent, and then it releases the unique_ptr before throwing. A free subtree root passes that check even when `this` lies inside that subtree. It then gets `this` as its parent and ends up in its own descendant's child list. MoveToNewParent already guards against this case by walking up from newParent and comparing each ancestor to node, but that walk lives inline there. I am moving it into a private helper, `contains`, which answers whether a given node is this node or sits below it, found by climbing parents. MoveToNewParent and InsertChild can then share it. The error text also becomes one constant so that both report the same message.

The ancestor walk costs the depth of `this`. Building a deep tree by appending fresh leaves would turn quadratic if every insert climbed to the root. A leaf can only contain itself, so when the incoming node has no children I compare pointers, and I climb only for a node that has children.

On refusal I must not let the unique_ptr free the tree. The caller still holds raw pointers into it, and `this` is part of it. So I release it before throwing, the same way the has-parent path already does. The ownership rule that results is that a refused tree is the caller's again. The header comment on AddChild should say the node must not hold this node.

The test hands root to its grandchild `inner`. It should check the exact message, that the dump is unchanged, and that root still has no parent, and then delete the tree by hand.